Several text-input tests check less than their names claim, so regressions can slip through. The check that typed bad characters never reach the field runs only for a few cases. The extreme-coordinate drawing test compares against a snapshot that is itself taken after drawing, not against a truly empty screen. The colour test covers only one mode switch and never the start-up default colour. I want these tests to hold the real guarantees: bad bytes are always refused when typed, off-screen fields draw nothing at all, and field colours stay correct across every depth change.

In SetTextIsCutOrRefusedNeverBroken, each case sets text directly, then activates the field and types the same bytes one by one through MainWindowProc with MsgChar. A Shift-JIS lead byte followed by another byte is sent as a single two-byte character. The final check, that none of the bytes in "\x01\x7f\xfd\xff" ends up in the field, only runs when c.result is -1 and neither singleByteOnly nor digitsOnly is set. That is too narrow. Whether a direct set is cut, accepted or refused has nothing to do with what typing does, and a digits-only or single-byte field should refuse those bytes too. I am making the check unconditional. I am also tidying the loop so it starts from the plain byte and widens it only for a real lead byte with a following byte. A lead byte at the very end of the string still goes through alone. The comment should say that the bad characters are refused, not all of the same characters.

In FieldsAtExtremeCoordinates, the baseline is taken after ClearDrawTarget and PresentScreen. But the field is already active with a selection and a composition string at that point. If anything other than DrawInputField leaves marks on the screen, such as a composition window or a stray cursor, those marks land in both the baseline and each snapshot, and they cancel out. Comparing each snapshot against an all-zero buffer of 320 * 64 states the actual rule: drawing a field near INT_MAX or INT_MIN puts nothing on the screen. That size probably matches the headless screen in this fixture, and I should confirm it before relying on it.

The colour test currently sets blue text and a yellow cursor, switches once to 640x480 at 32 bits, and checks both colours. That covers colours set before a mode change, but not the start-up defaults, and not a conversion into a narrower format. The comment's claim is that colours are stored as colours, not as pixel values in the format that was current when they were set. A 32-to-16 switch tests that much harder than a single switch to 32.

So I am rewriting the test as a loop over depths 32 and 16. It uses an empty field, so the cursor sits at x = 10. At 32 bits it checks that the untouched default cursor is yellow. It then sets a green cursor while still at 32 bits. After switching to 16 bits it checks for green. I am renaming the test to the plural, since it now covers more than one mode change.

At 16 bits the channels lose their low bits, so an exact comparison would fail for reasons unrelated to the bug. Masking with 0xF0F0F0 keeps only the top nibble of each channel, and full-intensity channels still read as F0. The second SetInputFieldColours call after the 16-bit pass does no harm.

I am dropping the blue text check. Checking the text pixel by pixel was the loosest part of the old test and added nothing to the question of formats. What the tests should now pin down is exact: no bad byte is ever typed in, whatever the field's flags; off-screen fields draw nothing; and a colour set, or left at its default, at one depth still reads as the same colour at another depth.